A playlist entry today holds only its cue, its loop points A and B, and its fades. There is nowhere to keep numbered hot cues, a segue point (where the next track takes over) or an intro end. Users want to set and clear these per track, from the editor and from MIDI at the play position. They should survive restarts in the per-file settings and in the saved playlist. Without this, every jump point and transition mark has to be redone by hand each session.

Right now the PlaylistEntry constructor copies cue, loop start and end, and the two fades out of the stored SettingsStore::Points. storeSettings builds a five-field Points inline and writes it back, but only when settings were loaded or a point was edited. That guard stays. I'm extending Points with hot cues, segue and intro, so the entry needs matching atomics: an array of numHotCues floats plus segue and intro. Each one holds NaN while unset, because zero is a real position for these points, unlike for the loop. I'll add one getPoints accessor and route storeSettings through it. Playlist::captureEntries can then reuse it too, zeroing the fades there since the chunk doesn't carry them.

Every write goes through OptionalPoint::normalised, whether it comes from the stored points at construction or from a setter. That way a negative or non-finite value is always cleared to unset, and a damaged settings file can't plant a bogus jump target. Hot cues are numbered from 1. getHotCue returns unset for an n outside 1…numHotCues, and setHotCue ignores such an n, so callers don't have to bounds-check MIDI input. Each setter marks pointsEdited, so an entry whose file failed to load still saves a point the user deliberately set.

The playing thread sets segue and intro from MIDI. So these must be lock-free atomics, which I'll enforce with a static_assert, and the setters noexcept. Tests should check a few things. Out-of-range hot cue numbers read unset and are ignored on write. Negative or infinite values clear the point. A cleared point also disappears from the saved settings. A store-and-reload keeps every hot cue, the segue and the intro.